When an upgrade rebuilds the database and swaps the new file in, two durability gaps remain. First, the rebuilt file is synced before it gets the database's permissions, so after a crash the new database could come back with the wrong mode. Second, the backup's rename and the database's rename happen in the same folder, yet that folder is synced separately for each, which costs an extra sync on every upgrade. The new file should be synced with its final permissions, and the backup's rename should last without a separate folder sync, including when the replacement fails.

Today runDriver syncs the work copy W with syncPath(W) and then, if a backup is staged, calls commitBackup. That syncs the staged file and calls renameOver onto B, which probably syncs the folder too. Then, inside steps.run, moveOver(W, D, mode) checks that W and D's folder share a device, chmods W to `mode`, and calls renameOver, again probably followed by a folder sync. The chmod comes after W's data was synced. That means the sync does not cover the permission change. A crash after the rename could leave D with W's temporary mode. And because B and D share a folder, that folder gets synced twice in a row.

I will move the chmod in runDriver to run before syncPath(W), so the sync covers the new mode. moveOver keeps its own chmod as a fallback, but runs it only when `source.st_mode & 07777` differs from `mode`. In the usual case this skips a second chmod, and it still corrects the mode if the earlier chmod failed; that call's return value is ignored. moveOver then does a plain ::rename and syncs D's folder itself, instead of going through renameOver. A rename failure still returns false, so the caller falls back to copyOrThrow as before.

For the backup, commitBackup gets a `syncFolder` parameter and also uses a plain rename. When it is called right before D's replacement, it passes false, because the folder sync that moveOver does after renaming W over D also makes B's rename last. I considered keeping renameOver and dropping the sync from moveOver instead. That gets the order wrong: the folder has to be synced after the last rename in it, and D's rename is the last one.

The risk is a failure between the two renames. If the step that replaces D throws after the backup was renamed (the InUse check, a failed copy), no folder sync ever happens. So I track a `backupFolderUnsynced` flag. It becomes true once the backup is committed without a folder sync, and it is cleared inside the replacement lambda after moveOver or copyOrThrow succeeds. Clearing it after copyOrThrow assumes that path renames beside D and syncs the folder; I still need to check copyOrThrow's internals to confirm it does. In the cleanup after `work.reset()`, a backup that is still staged is committed with `syncFolder` true. Otherwise, if the flag is still set, the folder of backupPathFor(D) is synced directly.

The new doc comments on moveOver and commitBackup need to state this contract: moveOver's folder sync is what makes the just-renamed backup last. Any other caller of commitBackup, if there is one, needs the extra argument; the cleanup path is the other one I know of.

Tests should check that after an upgrade D has the original database's permission bits, including when W was created with a different mode. If the suite can inject a failure at the replacement step, it should confirm that B exists and holds the old database afterwards, and that the cleanup still syncs the folder. Where sync calls can be observed, a successful same-device upgrade should sync the shared folder once, not twice. A cross-device case should still fall back to copying and leave D replaced.